The plan editor's source files each keep their own private copies of the same field, tab and button indices for the plan window. They also disagree on names: the down-payment amount is kAnticipo in one place, and kFormaPago means a button in one spot and a field number in another. One edit to the form's layout has to be repeated in every file, and a slip leaves the copies silently out of step. The plan window's indices should be defined once and shared by every part of the editor.

This file, the part of frm_cat_plan that handles the down-payment list, declares its own kClave, kPlan, kAnticipo (8) and kLocalidad in its anonymous namespace. kClave, kPlan and kLocalidad are never used here. Sibling files repeat the same table with small differences. The recibos file has kFormaPago as button 8, and the load file also declares kFormaPago as 8, though its table is laid out differently. A header of shared plan indices appears to be coming in as the form's base, and that header probably names the down-payment amount kAnticipos. If I keep local copies beside it, they would either clash with the shared names or shadow them. So I drop the local copies and use the shared names. I keep only kListaAnticipos (14), because that text field belongs to this file alone.

The main risk is the values. kAnticipos has to still point at num_catalogos index 8, or AceptaAnticipos and EliminaAnticipos would add to, or clear, the wrong amount. I still need to check that in the shared header. The other files lose their duplicates the same way, and there kUsadaCambio becomes kUsada. A test should load a plan, accept marked down payments, and check that the amount at index 8 grows by the sum of the marked items. After that, the test deletes them and checks that the amount and the list text are both empty.